Publishing to a CalDAV server on this machine, such as a local Radicale, always keeps four writes in flight. That contends on the server and slows the first publish. The number of simultaneous writes should suit the server's address, and callers and tests should be able to choose it.

Today publishOnce builds a CalDavPublisher that keeps its default of four parallel requests. Callers have no way to change that. Several writes at once help over a network because they hide round trips. A loopback server has no round trips to hide, so concurrent writes only make its workers contend. Radicale is notably slower that way, especially when it syncs each write to disk. I'm leaving the value at 0 to mean "choose by the calendar's address" and resolving it in pump. Fixing it when the job starts would be too early, because the calendar URL is only known after discovery, and the server could change it. I'm adding an optional requestsInFlight parameter to publishOnce, defaulting to 0, and passing it straight to setParallelRequests. That setter has to accept 0 now instead of clamping it to 1.

Tests should check that loopback addresses (localhost, 127.x, ::1) map to one and other hosts to four. They should also run the publish cycle and the interrupted-server case with both one and four writes at a time, so the parallel path stays tested against a local server.